Long scripts load slowly because the parser feeds the file to the XML reader one line at a time. Reading it faster must not change anything users see. An error has to be reported at its own line. A text that runs over a line end must belong to its last line, as it does today. Separately, a show whose script has no `<imagearea>` draws no pictures and says nothing about it, which leaves authors guessing. After configuring, such a show should write one warning to its log, and a show that has an area should write none.

Today parseStream reads the script with getline, one whole line at a time, and hands each line to expat. That keeps line numbers exact for the log: a "Parse error at line N" names the line where the problem sits. It also fixes what a text running over a line end becomes. The tag ends up with the later line's piece, so `<line1>one\ntwo</line1>` reads as "two". The cost is one expat call per line, which adds up on a script of thousands of slides.

My plan is to read in large pieces first, 64 KiB at a time. Whenever that could give a different answer, I start over and read a line at a time. On a clean script with no text crossing a line end, both ways build the same tree. When the fast pass sees an error, a read error, or text running over a line end, it returns AGAIN. restart() then drops the tag tree, resets expat and its handlers, and the file is rewound for the line-at-a-time pass. I prefer this to working out line numbers and text splits from the large pieces. The slow pass is already correct, and it only runs in the rare cases. Re-deriving the exact per-line text behaviour from big chunks would be fragile.

Tags move into a kvTagTree owned by the parser, so the destructor stops deleting root tags one by one. The children container may change shape along with that. In the existing test I therefore take the first child with front() rather than indexing, which holds either way. kvScriptedShow's header is needed for the second test.

The first test has to be larger than one piece, or it proves nothing. Three thousand slide lines come to some 225 KiB, so the interesting tail sits well past the first 64 KiB boundary. The clean cases need 3001 root tags, with root 2999 holding "pictures/p2999.jpg". That shows nothing was lost or duplicated across pieces. For the tail I check that text over a line end gives "two", and that the same holds inside CDATA. A line that ends with "]" followed by one that starts with "]" must not confuse the split; I only require that the text contains "two". The error cases must report at their own lines: a mismatched tag at line 3003, a duplicate attribute at 3003, and "no element found" at 3004 for a script that just stops. Each error is checked against the log's fifth line. Every case gets a fresh parser, so no state carries over.

The second part covers an empty picture area. When nothing says pictures are drawn nowhere, an author sees a blank screen and has no clue why. The show should log "Warning: no picture will be drawn: the script has no `<imagearea>` (the rectangle pictures are drawn into)". It should do so once, after configuring, not once per picture or per slide. The test loads a two-slide script with and without an area. It prepares the show at 64 by 48 and lets it go out of scope so the log is closed. Then it checks that the warning appears exactly once without an area and that nothing mentions "no picture" with one.

The schema tests elsewhere give sizes a value of 1, since a zero size draws nothing. Whether the area warning also reacts to a zero-sized area still needs a look before I decide what this test should claim about it. For now I only pin down the missing-element case.